The font DIMM import test pulls its declarations from the broad catch-all headers GConfigureWrappers.h and GFontDimmDialogs.h. It should include only the specific headers for what it uses. Then changes to unrelated wrappers stop forcing rebuilds, and its dependencies are visible at a glance.

The test file includes GConfigureWrappers.h and GFontDimmDialogs.h, which seem to bundle many wrapper, accessor and dialog declarations together. Elsewhere in the project these aggregate headers are being split into one header per class. GFontDimm.h, for example, now includes GFontEntryFixedPart.h and forward-declares GFontDescriptorHeader instead of pulling in FontDescriptorFormat.h. The test probably relied on those transitive includes, so once the bundles go away it will likely stop compiling unless it names what it uses directly.

I'll replace the two aggregate includes with the individual headers for the classes the test appears to touch: the add-font and dialog wrappers, the device entry, the list and option accessors, and the fixed-part type. GFontDimm.h has stopped exposing the descriptor format but does include GFontEntryFixedPart.h, though I shouldn't count on it to supply the fixed-part type. I'll include that header explicitly too. I still need to check that each named class really lives in those files. Behaviour shouldn't change, so the existing tests just need to build and pass as before.